When a spectrogram box is drawn much narrower than its analysis, each pixel column spans many frames, and painting walks every frame of every column. That gets slow on long buffers. Painting should reach the same picture faster, and the picture must stay exact after an edit that re-analyses only part of the buffer.

Today each pixel is coloured from the largest cell over the frames and rows it covers, the value the test helper `pooled` computes. With 2000 frames on 40 columns, that is 50 frames per pixel, each read one by one. I want the analysis to keep a per-row maximum for each fixed block of eight frames next to the grid. Painting can then read whole blocks inside a pixel's span and read single cells only at its two ends. 50 is not a multiple of eight, so most pixel edges fall inside a block. Those partial blocks have to come from the cells, or a column would pick up a neighbour's peak. The last block can also be short.

The hard case is an edit. An edit re-analyses only the frames it changed, and a -60 dB gain lowers magnitudes. So a touched block's maximum cannot be merged upward with the old value. It has to be recomputed from its cells, including blocks the changed range only partly covers. The test pins that the painted image equals the pooled maxima both after the first analysis and after a gain edit on 30–40% of the time. A companion test in the analysis checks the block maxima against the grid after partial reprocessing, a scale change, reassignment, and a silent single frame.